Walking a "|"-separated list, such as the installed-files list of a large product, gets slower with every element. For a product with about 10,000 files, uninstall planning stalls for seconds. The walk should take time in line with the list's length, keep the current results, and stay correct when the visitor changes the string the list came from.

Today ForEachListElement calls list.Token(i, "|") for i = 0, 1, 2 and so on. Each Token call probably scans from the start of the string, so a full walk is quadratic in the number of elements. The Fields helper in the remove-files code has its own copy of the same Token loop, so it is slow in the same way. Its folder de-duplication is also linear per folder. I'll switch that to an unordered_set keyed on the lower-cased name, because folder names compare ignoring case. The current loop also reads the live STRING on every call. If visit appends to the source, the walk picks up the new elements.

I'll copy the list once into a std::string. I'll find each '|' in a single forward pass, write a terminator over it, and hand visit a STRING built from that position. Working on a copy freezes the list as it was, so changes made inside visit don't affect the walk. Edge cases to keep: a null list visits nothing; empty elements, including leading, trailing and doubled separators, are skipped; and a false return stops the walk. Fields should then call ForEachListElement.

The tests should cover these cases: "", "|||", "|a||b|", elements with backslashes and spaces, stopping early, and a 20,000-element list whose visitor appends to the source, still seen once each and in order.